The adaptive capture fills each block of factor × factor sub-pixels by bilinear blending of the same four corner samples. That covers normal x, normal y, depth and cel. Every sub-pixel recomputes the corner differences from scratch for each channel, which wastes work in a hot per-pixel path. I want the corner setup done once per block and only the position-dependent part evaluated per sub-pixel. The results must stay bit-for-bit identical to today's per-call blends, because captured buffers must not change.

Today vl_BilinerChar, vl_BilinerShort and vl_BilinerDouble each call a static bilinear helper. It computes a + v(c−a) + uv(a+d−b−c) + u(b−a) in long double and then truncates or casts. adaptiveTrace calls these inside the double loop over the block, so for every sub-pixel it redoes the three corner differences for four channels. Only u and v change across the block. The corners are fixed once the four veltorRayshadeDup samples are taken.

I'll split the formula in two: a per-corner setup that stores a, down, twist and across, and an inline evaluation at (u, v). The existing bilinear helper will route through the same pair. That way the per-call forms and the hoisted form share one expression, evaluated in the same order, in long double. I'll also pull the truncate-and-mask steps out as separate char and short conversions so both paths use them. This is better than writing a separate faster formula or dropping to double arithmetic. Either of those could round differently, and the capture output has to match exactly, including the wrap-around masking of out-of-range shorts and chars. In adaptiveTrace I build four blends before the loop and convert per sub-pixel. Depth is a plain cast to double.

The test should pin equivalence exactly. It should use random int16 corners across the full signed range, random uint8 corners, and double corners with fractional values. It should step u and v the way adaptiveTrace does, by repeated addition of 1/(factor−1), for factors 3 through 8. For doubles I'll compare with memcmp rather than ==, so that differences in bit pattern are caught as well. A fixed srand seed keeps it reproducible.